When the order-line window's search reports how many lines it found, the count box should appear while the pointer is still the hourglass. Once the box is dismissed, the pointer should be back to the arrow. The same wait cue applies to the other list windows' searches, so the cue must hold there too.

The order-line window's tests already cover a search that shows the count over an empty grid, then fills the grid and orders it by d.fssj. Nothing pins down the pointer at the moment the "found" box appears. If the search code restores the arrow before it raises the count message, or never sets the hourglass at all, no existing test fails. The search is still working when the message shows, since it fills the grid after the count, so the hourglass should stay up until that work ends and then go back to the arrow.

I am adding a test with one line (order P0001, goods A00123). It hooks boxes.onShow to record CurrentPointer() while the box is up. It then expects the box text to be exactly Found.arg(1), the recorded pointer to be Hourglass, and the pointer to be Arrow once search() returns. Sibling tests for the movement list and goods totals windows follow the same pattern. Whether each window's search code itself needs reordering still needs a look.